Tool bars can't show pictures on their buttons. There is no way to attach an image list to a TToolBar, so every button shows only its caption, even though buttons already carry an ImageIndex. Users need to be able to set an Images property on the tool bar, from code and from form files, and have each button draw the picture at its ImageIndex. A button with no picture should keep showing its caption. The buttons must redraw when the list's contents change, when the list is swapped, or when it is freed. They should also redraw when ShowCaptions changes.

Today TToolBar publishes ButtonWidth, ButtonHeight, Caption, Flat, ShowCaptions and Wrapable, but nothing that names an image list. Its constructor only sets its bounds and alTop alignment, so a tool button has nowhere to look up a picture for its ImageIndex. SetShowCaptions only flips the flag and calls Changed(TControlChange::Style) on the bar itself. The buttons are never told, so whatever decides between picture and caption on a button's peer can't react.

The bar needs to hold a TCustomImageList pointer, published as "Images" with a getter and setter. Holding a raw pointer to another component brings two duties. First, the bar must hear when the list's contents change, which means a TChangeLink registered with the list. I'll own the link through a unique_ptr, because the header only forward-declares TChangeLink, and wire its OnChange to a private ImageListChange handler. Second, the bar must hear when the list is destroyed. That means FreeNotification, plus a Notification override that clears FImages on opRemove. A weak reference would be the alternative, but the code already uses FreeNotification and RemoveFreeNotification for this kind of link, so I'll follow that pattern.

SetImages returns early if the value is unchanged. Otherwise it unregisters the change link and removes the free notification from the old list, then registers both on the new one. In the opRemove path I unregister the link before nulling the pointer, so the dying list doesn't keep a dangling link. The destructor unregisters the link too, because the bar may die before the list. The link's lifetime ends with the bar, so the list must not call it afterwards.

Every trigger ends in a single ButtonsChanged. That covers a list change, a swap, a freed list, and a ShowCaptions toggle. ButtonsChanged walks ControlList() and calls ImagesChanged on each TToolButton. ImagesChanged raises Changed with Image and Style, and the button's peer redraws from that. Other controls placed on the bar are skipped by the dynamic_cast. I'm leaving the rule for what a button shows to the peer: with no list, or an ImageIndex outside the list, it shows the caption. Those peers still need a look to confirm they honour the Image change. SetShowCaptions becomes multi-line so it can notify the buttons as well as changing the bar's style. The header needs forward declarations for TCustomImageList and TChangeLink, the new members, the destructor and the Notification override. This file includes ImgList.h.

A test should pin down four behaviours. Assigning Images causes each button to see an Image change. Changing the list's contents reaches the buttons through the link. Freeing the list leaves GetImages() null with no crash. Destroying the bar before the list, then changing the list, doesn't reach the dead bar. I'd also check that the Images property round-trips through the property table, and that toggling ShowCaptions notifies the buttons.